A package file's six-character name is used as a folder name in the output folder and beside the program. Today the name is checked only for length, so a name holding '/' or '\' gets through. Such names should be rejected with a clear error.

Today ParsePackageFile reads the "Package" scalar and reports an error only when Utf8Length of the name is not 6. Any six characters pass, slashes and backslashes included. Because the name later becomes a folder, both in the output folder and next to the program, a separator would split it into nested folders or point somewhere unintended. I want a second check, run only when the length is right, so a name that is both the wrong length and contains a slash gets one error, not two. The character test belongs in a small helper, IsPackageName, in source_coding.h, so that any code building the folder path can call the same rule rather than repeating the check inline here.

The error text names both forbidden characters. Whether IsPackageName should also reject other characters that are unsafe in folder names is worth a look. Tests should cover names like "AB/CDE" and "AB\CDE" being rejected with the new message, a five- or seven-character name with a slash giving only the length error, and a normal six-character name still passing.